Reloading the main tree is slow when there are many organisations and files. Today it runs one query for the organisation list, then a separate file query for every organisation, and the person counts can cost a statement per file as well. The tree should load with a fixed, small number of statements inside one read-only transaction, whatever the number of organisations and files. It must show exactly the same organisations and files as before, including the per-user filtering.

Right now TFirma::LoadList(userId, database) builds its own select on firmy with "(del <> 1)", adds "(uziv = :uziv)" when userId is not 0, and opens and commits its own read-only transaction. The tree then calls TSoubor::LoadList once per organisation, each in a fresh transaction. To load the whole tree in one transaction, and to fetch all files in one statement, the organisation query has to run inside a caller's transaction. The file query also has to be able to filter on the same set of organisations. I split LoadList into a transaction overload that does the query, and keep the database overload as a thin wrapper that opens, delegates and commits. The where condition moves into a public ListCondition(userId), and TSoubor can embed it as a subquery, "s.firma in (select id from firmy where …)". That beats passing a list of ids, and it beats copying the condition, which could drift from this one.

ListCondition refers to :uziv only when userId is not 0, so any caller that embeds it must bind uziv under exactly that rule. I document this in the header. The order by nazev stays the same. A test should check that the organisation list and the files grouped per organisation match the old per-organisation loading, for user 0 and for a specific user.